With damaged files accepted, a load that ends before any row arrives still reports success. The GIF case whose stream opens with the next free code does this, and so do some cut PSD, JPEG and BMP files. Such a "success" gives a blank picture (zeros) that the file never held. The lenient load should succeed only when real rows arrived. Otherwise it should report incomplete and give no pixels, as the strict load already does.

Today, kLoadAcceptDamaged turns any kLoadIncomplete into kLoadOk, however early the cut comes. The GIF stream that begins with the next free code gives no row at all. Yet the lenient load returns kLoadOk with indexes {0, 0}, which is a picture made up from an allocated but unwritten buffer. The same thing happens with a PSD cut inside or just after the run-length counts, with an early JPEG cut, and with a DXT BMP whose payload is too short for one block row. The rule I want is this: accept a damaged file only when at least one row came through. If none did, keep kLoadIncomplete and leave bitmap.pixels null.

Probably the best place to decide this is the shared load path, which can count the rows delivered. That is better than having each reader guess, and it keeps the formats consistent. For the GIF test, I'll assert that the lenient load gives kLoadIncomplete and a null pixel pointer. The strict load should still give kLoadIncomplete. The broader truncation tests, such as the one that loops over every fixture, should then also allow kLoadIncomplete under the flag. They should still require that the pixels are non-null exactly when the result is kLoadOk.